The response header dictionary needs firmer guarantees. When a response repeats a header field, possibly in different letter case, `responseHeaders()` should hold one entry per name, with the repeated values joined by ", ". Asking twice should return the same dictionary. `isResponseCompressed()` should be false when there is no Content-Encoding.

Callbacks also need to work on their own. A request that sets only blocks, with no delegate or queue, must still get the started, headers-received and completion reports on the main thread. The headers block should receive the same dictionary that `responseHeaders()` returns. Callers rely on both behaviours, so tests should lock them in.

The echo server in these basic request tests adds only a Content-Type header. The synchronous GET test checks status, body, encoding and content length but never looks at the header dictionary. The asynchronous test checks the block order only when a delegate and queue are also attached. The engine is moving to keep the parsed response message and build the dictionary only when someone asks for it. It is also starting to skip reports nobody listens for; `reportStarted` now also returns early when `anyoneListens` finds no listener for the started block. Both changes can quietly break behaviour that callers see, so the tests have to pin it.

I make the echo server send the same field twice with different case, "X-Twice: a" and "x-twice: b". The synchronous test then reads the dictionary after the request has finished, which is the lazy path. It expects "X-Twice" to map to "a, b" and Content-Length to read "15". A second call to `responseHeaders()` must return the identical pointer, so the dictionary is built once and kept rather than rebuilt on each call. `isResponseCompressed()` must be false, because the echo server sends no Content-Encoding and the compressed flag is now set when the headers are stored. The extra header leaves the body unchanged, so the existing body and length checks still hold. Other tests that use `echoServer` will also see the repeated field; they probably ignore it, but that needs a look.

For callbacks, I add a second request to the asynchronous test that sets only a started block, a headers-received block and a completion block, with no delegate or queue. After `waitFor` and draining the main loop, the block order must be exactly "started", "finished". The headers block must have received a non-null dictionary whose Content-Type is "text/plain; charset=utf-8". That dictionary must be the same object that `responseHeaders()` returns afterwards. This catches a listener check that ignores blocks. It also catches a headers callback that builds its own copy instead of the stored one.

Checking pointer identity rather than comparing contents is deliberate. It pins the caching behaviour, not just the values.